Tests that inspect a rendered sheet can look up a single value beside a label, but they cannot check everything printed on one line. A test needs all the texts on the line of a given text, ordered left to right, to verify row contents such as table columns.

CSheetItems already keeps positioned text items with a page and a rect. Find returns the first item matching a text. ValueOf returns only the nearest text to the right of a label, which is not enough to assert a whole row. I plan to add LineOf. It locates the matched item with Find and returns an empty list when there is none. It collects every item on the same page whose rect top equals the matched item's top, sorts them by rect left using std::sort, and returns their trimmed texts. The file needs the algorithm header for the sort, and the header needs the new declaration.

I compare tops exactly rather than with a tolerance, because items on one rendered line probably share a top. That holds only if the renderer lays out text by baseline-aligned rows, and I still need to check that. The matched text is included in the result, not only its neighbours. A test should pin down the left-to-right order, the inclusion of the matched text, the exclusion of items from other pages, and the empty result for absent text.